The command-line file analysis borrows the whole plug-in processor. It builds an OrvintalAudioProcessor, negotiates a bus layout, prepares it twice and calls processBlock, all to reach the pitch analyser inside it. That ties an offline tool to plug-in and host machinery and to the processor's header location, which is about to move. The file analysis should instead drive the pitch analyser directly. It must keep exactly the plug-in's channel mixing and sample conditioning, so that a file analysed offline yields the same readings as the plug-in fed the same audio. It should also keep reporting the chosen A4 with each reading.

Today analyseAudioFile builds an OrvintalAudioProcessor and sets its a4 parameter from settings. It then builds a mono or stereo BusesLayout and asks setBusesLayout to accept it, failing with a message if it refuses. It calls prepareToPlay once with a block size of 1 to learn the analyser's hop, then calls setRateAndBufferSizeDetails and prepareToPlay again with the real hop. Each hop-sized block goes through processBlock with an empty MidiBuffer. Readings are picked out of processor.analyser.history by watching writeCount, and each reading's a4 is read back from the parameter. The processor is only a container here. The tool never uses its output buffer, its state or the parameter beyond echoing the value it was given.

The trouble is that the part the tool needs, the mix and conditioning inside processBlock, exists only inline in the processor. That loop averages left and right when a right channel exists, replaces non-finite values with zero, clamps to ±100, pushes each sample and publishes when a frame completes. To share it without the processor, I am moving that loop into a small free function, feedAnalyser, in analysis/InputConditioning.h. The processor's processBlock will call it with the same left and right pointers it already computes. The file analysis will call it too. Both paths then run one piece of code, and they cannot drift apart.

I could instead keep the processor and only fix the include path. But the processor is moving under plugin/ alongside the editor and REAPER embedding. Linking all of that into a file analyser is the wrong dependency direction. Copying the conditioning loop into the file analysis would also work, but that duplicates the rule the comments say the tool must match.

In the new code I construct a PitchAnalyser, call prepare(sampleRate), then call resetPublication so that writeCount starts from a clean baseline. I am assuming this leaves the analyser in the same starting state the processor's prepareToPlay left it in, and that still needs a check against prepareToPlay. The hop still comes from secondsPerReading. The layout check disappears along with its error string, because nothing can refuse now. channelsFed stays decided as before: two channels only when no single channel is chosen and the file has at least two. For the right pointer I pass block.getReadPointer(1) only when channelsFed is 2, otherwise nullptr, which mirrors the processor's null right channel for mono. reading.a4 becomes settings.a4 directly. The old parameter clamped to its range, so an out-of-range setting would now pass through unchanged. I should check whether settings.a4 is validated to lowestA4..highestA4 earlier. The MIDI buffer goes away. The includes change to the analysis header plus juce_audio_basics for AudioBuffer.

One difference: the old processBlock had a ScopedNoDenormals, and the shared feeding drops it in the processor as well. Offline this is harmless to correctness. I should still confirm the analyser does not depend on flush-to-zero for identical results. Otherwise the plug-in and file analysis would diverge from their old results on tiny tails, although both now behave the same way.

Tests should pin down that the file analysis matches the processor exactly. Feeding the same samples through processBlock and through the file path should give identical frequency, confidence and timestamps. This should hold for mono, stereo and a single chosen channel, and for input with NaN, infinities and values beyond ±100. The reported a4 should equal the setting, and the number of readings per block should stay at most one.